Audio graphs do not get a transient analysis setup the way transient and conformance graphs do, so they cannot be simulated properly. They should write the usual transient settings. When the timestep is locked, the run should step exactly once per sample, so the resulting wave holds what was actually simulated.

Right now writeanalysis switches on the graph kind. Transient and conformance graphs go through writetransient, and Fourier writes its own pairs. There is no case for GRAPH_AUDIO, so an audio graph probably gets no transient range at all. An audio graph is a transient run underneath, so I add a case that casts to AUDIO and reuses writetransient. I avoid duplicating the range and precharge logic. writetransient will receive a const reference, so I need to check that its signature accepts one. When locktimestep is set, I first emit TSTEP formatted with %g as 1.0 / samplerate. That way the simulator's step matches the sample spacing and nothing is interpolated when the wave is produced.

The test should cover both an unlocked audio graph and a locked one. The unlocked graph has samplerate 44100 set but must not emit TSTEP. The locked graph leaves samplerate at its default, which is probably 22050, and gives TSTEP=4.53515e-05 ahead of SIMTYPE. While I'm in the table test, I'll also hold the transient and frequency graphs in named owners instead of release and manual delete. Adding rows shifts the FREQUENCY row's index, which would break the delete of cases[3].